Some files report a size of zero but do not behave like ordinary empty files. /proc/kmsg waits for kernel messages that may never arrive, and /proc/self/pagemap never ends. Loading either with no length limit must not hang. A file that has nothing more to give right away should end there and stay open. A file with no end should be cut off at the bound for unsized files, raise "The text is too long", and be closed. The test suite needs to guard both cases.

The existing readsAProcFileToItsEnd test only covers a proc file that ends on its own. It calls Wczytaj with kNoLimit and checks that the OtwartyPlik stays open. Nothing yet covers the two harder kinds of zero-size file: one that blocks waiting for more data and one that keeps producing data. Either could stall the suite or fill memory without a test noticing. I want a data-driven test with a tooLong column so both cases share one body. Each row first checks that QFileInfo reports size 0, which proves the test really exercises the unsized path.

For the pagemap row I expect a std::length_error whose what() is exactly "The text is too long", with the file closed afterwards. For the kmsg row I expect a plain return with the file still open. The outcomes are crossed with QVERIFY2, so a pagemap read that returns normally fails with "read to an end", and a length_error on kmsg fails with its message. How the reader decides that nothing more is available at once is the part to confirm in Wczytaj itself. It probably needs a non-blocking or readiness check for unsized files, and I still need to look at that.

The kmsg row has environment edge cases. Only root can open it, so I skip when geteuid() is not 0. Even root may lack CAP_SYSLOG, for example in a container. In that case the read raises EInOutError with ErrorCode 5, and I skip instead of failing. Any other EInOutError fails the test with its message. This needs geteuid, so the test file probably has to include unistd.h if it does not already.